When the program is installed system-wide and run as root, it writes its .ini settings file beside the executable in the system's bin folder. An installed program should always keep its settings in the user's configuration folder, so nothing is left in system folders.

Right now SettingsFilePath returns the path beside the executable, with the extension changed to ".ini", in either of two cases. One is that the folder exists and is writable and searchable. The other is that the file already exists and is writable. The header comment assumes a program folder under /usr is not writable for a user. That holds for ordinary users but not for root, so a root run of an installed binary drops an .ini into /usr/bin or the like. Writability is the wrong signal. What matters is whether the executable sits in an install tree. ProgramInstalled answers that: it checks whether the package's share or lib folder exists under the prefix derived from the bin folder. It is the same knowledge ProgramFilePath now uses to find shipped files.

I gate the existing writability test on !ProgramInstalled(folder). That way a build-tree or portable copy keeps its settings beside the executable as before. One edge case is an existing writable .ini beside an installed binary. It is now ignored in favour of the user config folder, which is intended. The header comment needs updating to match. A test should point at a temporary tree with bin and share/zqhexeditor folders. It should check that the result falls back to the user config location even though the folder is writable. Without the share folder, it should check that the path beside the executable is still returned.